The Variant tests cover construction, type numbers and conversions. They do not check object references or error values. We need coverage that an object variant keeps the exact shared object it was built from and compares equal by identity. An error variant should keep its error number. Using either the wrong way should raise VB error 13. Equality should be strict about type, and Null should differ from Empty. These are VB semantics that scripts depend on.

The existing cases in this test file check type numbers, string handling and numeric rounding. Nothing exercises object-holding or error-holding variants or the equality operator. I want to pin down the contract callers rely on. fromObject should keep the shared_ptr, so object() hands back the same pointer and isObject() reports true. Two variants wrapping the same object should compare equal, and ones wrapping distinct objects should not. Converting an object reference to a string should raise type mismatch (13). Asking a plain Long for object() or errorNumber() should also raise 13. fromError(2042) should round-trip its number.

Equality needs its own pin because the natural loose design would coerce numbers. I want it to be by type and value, so Long 1 differs from Integer 1 (std::int16_t). Null equals Null but not Empty. If the implementation currently coerces, it has to change to match. I'll use the existing EXPECT_VB_ERROR helper for the error checks. I'll include <memory> for std::make_shared, since the test builds QObject instances through it.